On a multi-page invoice PDF, the page-two check only asks that the text "page number 2" appear somewhere. It should confirm the full continuation header, with invoice number and total page count ("1099 - page number 2 of N"), so the reader knows how many pages the invoice has. Separately, the PDF helper header needs to be included from the shared support location.

In the 99-line invoice test, `NinetyNineLinesContinueOnPageTwo`, the page-two check looks only for "page number 2". That passes even if the header leaves out the invoice number or the "of N" total. Other tests in this batch now expect "Page 1 of N"-style numbering on report pages, and the invoice header should carry the same total. I'll strengthen the check to look for "1099 - page number 2 of " followed by the page count the test already reads from the PDF. Using that count rather than a fixed number keeps the test valid if the layout shifts lines between pages. The earlier checks stay as they are: at least two pages, and "Continued on page number 2 ..." on page one.

The PDF helpers (`PdfText` and the page count) now come from a header under support, which another test also includes. So I'll change the include from the bare "PdfTools.h" to "support/PdfTools.h" and keep it in sorted order. The rendering code itself needs a look to make sure it prints the invoice number and "of N" on continuation pages.